WinWorld::Reset and the shared state comparison (StateOf) each keep their own copy of the rule for which registry keys and files a scenario names. If a new kind of named path is added to one and not the other, a host could leave stale state behind or compare state it never cleared. I want one definition that both use, so they cannot drift apart.

Today Reset walks s.keys, s.expected_keys and s.absent_keys to delete key trees in both views. It then walks s.files, s.expected_files and s.removed to remove paths. StateOf repeats those same three-way loops to snapshot the tool's view and the files. The two lists match now only because someone kept them in step by hand. The shared code now declares NamedKeyPaths and NamedFilePaths with a comment saying they are what a host must clear before a scenario and compare after it. So Reset should take its paths from those functions instead of its own loops. I keep s.keys_64bit separate, because StateOf reads it in the 64-bit view while the named paths are read in the tool's view. Reset already deletes those keys in both views anyway.

The contents are unchanged though keys_64bit is now cleared after the other keys, and duplicates were already possible, so deleting the same key or removing the same path twice must stay harmless. Other hosts probably have their own Reset and need the same switch. A test should check that a key or file listed in each category is cleared by Reset and shows up in StateOf.